The close-at-random-moments end-to-end test fails when a destination legitimately holds zeros where the program could not read a source block and skipped it. The test should still fail on any differing byte, except zeros that fall inside holes the queue's journal records for that file.

Right now the trial loop calls expect_faithful(name, false) for every destination that exists. That checks each byte against the source over the destination's length. When a block read fails, the program skips it and leaves zeros, and notes the hole in the journal. The test then reports a spurious mismatch, even though the program did what it should. The old scan inside expect_faithful also had no bound. It stopped at the first differing byte and relied on a memcmp that had already found a difference. I want the scan limited to `common` so it cannot run off the end of the piece.

So I need a helper that finds the journal record whose source_path ends in a backslash followed by the name, and returns that record's holes. expect_faithful then takes those holes and accepts a differing byte only if it is a zero and holes_cover marks it. A nonzero byte inside a hole is still a failure, and so is a zero outside one, so real corruption still shows. Passing the holes as a defaulted argument keeps the other callers unchanged. The header comment of this test has to say the holes are an exception. A test should show that a failed read leaves a tolerated hole and that a real flipped byte still fails.